The program's version string is spelled out in several places: the main window, the output-format options, and a copy reached through the language applier header. These copies can drift apart when the version is bumped. The about box, window title, version check, saved language files and DVD info text should all report the same version from one source.

In this file the version check reads its own version from core::ui::ProgramVersion, which it gets through language_applier.h. The main window has a private kVersion set to "1.50b1". The format options header defines its own kProgramVersion, also "1.50b1". Nothing ties these together, so a release bump that misses one of them would show the wrong version in the title bar, the DVD info text or the update comparison. The comparison is the worst case, because decideVersionCheck would then compare against a stale own version. Keeping the constant in the UI header and pointing the other places at it would still leave non-UI code, such as the format options, depending on a UI header. So I'll put one kProgramVersion into a small core header, core/version.h, and have every user include it directly.

In this file I only need to switch to core::kProgramVersion and add the include. The fallback to an empty VersionNumber when parsing fails stays as it is. The other users change the same way: the app's about box, LanguageTools, LanguageApplier, the main window title, and dvdInfo in FormatOptions. The old definitions have to go. That includes the one behind core::ui::ProgramVersion in the applier header, which still needs a look for any other references. A test should check that versionToNumber parses kProgramVersion to a value. That way a typo in the single constant can't silently turn the version check into a comparison against an empty number.